The logic that picks a temporary file's name next to the archive, shortening it when the system would reject a longer name, lives in the command-line tool. The library's archive writer also places temporary files beside a target and needs the same rule. The name-length check should sit with the writer's file operations so both can use it.

Today `name_fits` sits in the Windows and POSIX backends among the low-level system calls, and it is declared as a "Backend" routine. The CLI's `beside` helper calls it to decide whether `target + suffix` is acceptable, and trims the name character by character when it is not. The library writer also has to name files beside an archive, so I am moving `beside` into a shared `name_beside` under lib/writer. `name_fits` goes with it into the made-file layer, next to `made_name_taken`, and I drop it from the backend files. On Windows the check keeps its rules: a name of up to 255 bytes, the `\\?\` prefix skipping the MAX_PATH test, and otherwise `GetFullPathNameA` having to return a length below MAX_PATH.

The separator search there uses `code_page_lead_bytes()` instead of `local_lead_bytes()`, so it can work without the CLI's locale helper. That file therefore needs to include `paths.h`. On the POSIX side I add `<climits>` for PATH_MAX and `<string_view>`. In platform.h I move the declaration and delete the word "Backend". I should also check that nothing else still expects `name_fits` to be a backend function. A test should pin down the 255-byte name limit and the `\\?\` bypass.